The proxy-test code in the game settings dialog keeps two near-identical blocks, one for SOCKS5 and one for HTTP. Any fix to how a test is run has to be made twice and can drift. The dialog also defines its own copy of the message-box caption string. The update window and the proxy setting dialog each define a copy too. I want one caption that every box in the module uses, and one test path for both proxy kinds. Test results, log lines and box text must stay exactly as they are, so users see no difference.

Right now `GameSettingUI::TestProxy` has two branches. The first runs when `position == 1` and `socks5_connection_` is non-null. The second runs when `position == 2` and `http_connection_` is non-null. Each branch calls `Init(&entry, AsConnectionSink())` and returns early if that gives 0. It then logs, calls `Connect` with its own target host and `entry.port`, and sets `result = 1` on success. The only differences are the connection object, the target host (`kSocks5TargetHost` or `kHttpTargetHost`) and the word in the trace lines ("sockte5" or "http"). Any other position, or a null connection, leaves `result` untouched.

Both connections are used through the same `IProxyConnection` interface. So I pick the connection once from the position: socks5 for 1, http for 2, null otherwise. I also pick the log word once and run a single block. The trace messages become format strings with `%s`. I keep the existing spellings "connet" and "sockte5", so the log output is byte-for-byte the same. The host for `Connect` is chosen inline from the position. Another option is a helper that takes the connection, host and label as parameters. That is a new function for something that fits in a few lines, so a local pointer plus a label is enough.

I need to check the edge cases against the old behaviour. If position is 1 and the socks5 object is null, the old code fell through to the `else if`, which could not match, so nothing happened. Now the pointer is null and nothing happens either. For positions other than 1 and 2, the label works out to "http", but it is only read when the connection is non-null. That can only happen for position 2, so the stray label is never printed. The early `return result` on a failed `Init` stays, so the return value on every path is what it was.

The second part is the caption. This file has its own `kCaption` with the same bytes that other files in the module define separately. I move one definition, `kMessageBoxCaption`, into the message-box header, with a note that it captions every box the module shows. Then I include that header here. `OnConnected` and `OnCennetFail` pass the shared constant to `platform::ShowSystemMessageBox`, and the local constant goes away. The update texts header and the proxy setting dialog drop their copies, and the update logic uses the shared one. In the update logic, the Yes-answer check should compare against a named answer constant rather than a bare number. That file needs the message-box interface header for it. It is worth a search to make sure no remaining `kCaption` reference breaks once the copies are gone. That includes the unused game-name constant I am removing from the update texts.

Nothing else in `OnConnected` and `OnCennetFail` changes. The `closing_` early return and `CloseTestedConnection()` stay under the lock as before, and only the caption argument differs by name, not by value.

A test should pin down three things. For position 1, `Init` and `Connect` go to the socks5 object with the socks5 target host. For position 2, they go to the http object with the http target host. The result is 1 only when both calls succeed, and a zero from `Init` returns early without calling `Connect`. For position 0, or a null connection, neither object is touched. A test should also compare the trace output and the caption passed to the message box against the old strings, to confirm they are unchanged.